Once the batch helper has read its request, it still runs every item's script with everything the process could do at startup. It should restrict itself after reading the request and before the first item. Dates, time zones and locale formatting must still work in every item.

Today `runWithStandardIO` reads the request, builds a `JSBatchEvaluator` if there are items, and runs them directly. I can't just drop privileges after the request is read. The engine sets up the time zone and locale data by reading files the first time they are used, so `Date`, `toLocaleString` or `Intl` in an item would break once the helper is fenced in. My plan is to first run a short throwaway script through the same `run` path. It uses one item with an empty context and discards its output, and it touches `Date`, `Intl`, `localeCompare`, case mapping, a Unicode regex, `Math.random` and `JSON`. After that I apply the confinement. The warm-up list is a best guess, so some lazy file reads may still slip through.

The confinement is passed in as a callable that returns an optional error. That keeps the evaluator free of platform details; the caller of `runWithStandardIO` probably supplies the actual filter and still needs updating. If confining fails, I end through `fail`, so the helper never runs items unconfined. With zero items, neither the warm-up nor the confinement runs. The test should set `TZ`, read `/proc/<pid>/status` for `Seccomp: 2`, and check the first item's date and German locale strings. A second item that loops forever keeps the process alive while the status is read.